A modem port that a device floods with unsolicited output, such as RING and +CMTI lines or plain garbage, should not let the program's memory or CPU use grow with the flood. When no command is waiting, a port should drop what nobody asked for. During a dialogue, it should keep at most one answer's worth of input, dropping the oldest bytes with a single "more than 65536 bytes in one answer; the oldest were dropped" line in the debug log. A wait should still find OK, an error line or the prompt after an endless line, looking at each byte only once.

I think a port probably keeps everything it reads until a dialogue consumes it, and a waiting reply or prompt probably rescans its buffer from the start with each new chunk. A noisy phone can therefore fill memory while the port is idle. Under a long answer, the wait does quadratic work. If the drop is logged per chunk, the debug log fills up as well. I have to verify all of this against the port and the dialogue code, but the tests I want to write state the behaviour I need whatever the cause turns out to be.

The tests go into the modem channel test file. They need a real pseudo-terminal whose far end writes from its own thread. The simulated devices answer command by command and would not push megabytes at the port while the event loop is busy. A small fixture opens the pty device, a debug log and COM1. It keeps any setup error as text so that a failure says why. It also counts the drop line in the log file.

The first test floods an idle port with 16 MiB of noise and samples what the port holds as the flood runs. The result must be zero the whole time, not merely held at the cap, and no drop line may appear. Then, with the port acquired and held but no command written, which is a sender tick with nothing to send, another flood must still leave nothing held. After a command is written, a flood must bring the port up to exactly the cap with one drop line. Releasing the hold must clear it. The second test is data-driven over OK, a +CMS error line and the prompt. It sends 4 MiB with no line end that contains "x> OK ERROR " repeatedly, then the real answer. The mid-line "OK" and "> " must not count as terminators. The reply must end with the answer, its text must be exactly the cap, and only one drop line may appear. To show no byte is scanned twice, the reply reports a scanned count. That count must not exceed the flood plus the tail, and it must exceed half the flood so that a wait that skipped input does not pass.

I prefer an explicit scanned counter to timing the wait. Timings are flaky on loaded machines, while a counter measures the thing I actually care about.

Some nearby tests need tidying while I am here. The silent-modem setup repeats in several places, so the rig gets a helper that starts COM1 silent after Ctrl-Z and waits for the text. In the fault loop, a silent device should let only the prompt wait run out, so the result timeout there becomes five minutes. The check that a stopped sender neither polls nor sends is slow, so it only needs to run for the first case. The rig's own list of tips goes away, and the test spies on Application::tipRequested instead. That signal carries the seconds as an int, so the expected value is 10, not "10". A device that comes back should be found without an explicit reinitialize call, so the test stops making that call. The tooltip check and the steady-fresh-traffic retry test do not belong to this file's concern. I need to confirm that their coverage lives elsewhere before dropping them here.

The rig's constructor and configure helpers should write through m_setup directly.